Several things in the main window fall short. A value wider than its box probably shows its tail rather than its beginning, and the full value cannot be read. Value texts from non-Latin locales come out garbled. Control characters in the received amateur-radio message reach the message line. A CSV export silently drops samples beyond what a channel keeps. The menus and the record scroller cannot be worked from the keyboard. Tab pages are painted a lighter shade than the window. Each of these should be put right and pinned down by window tests.

Today the window test that follows the scroller decodes each value box's expected text from the session view with `QString::fromLatin1`. The window-side code is getting a `utf8` helper because value texts come from the locale and are UTF-8. That comparison must decode as UTF-8 too, or any non-ASCII separator or date character would fail it. To check this directly, I need windows in chosen locales. `makeWindow` is gaining an optional locale name. I'll open a capture holding a rate of -2.16 and an OBC clock at a fixed Unix time, then check exact strings. Those are sv_SE's comma, ar_EG's Arabic decimal separator after a plain "-", and the German, Japanese and Korean date forms.

Hand-picked values need hand-built captures, because a generated pass would hold them only by chance. The shared support offers `dataFrame`, `timestampFrame`, `singleBytes` and `writeCapture`. In this file I'll add `captureOf`, which puts a timestamp before each data frame, and two small builders. `rates` packs three singles into the ADCS rate frame for channels 300 to 302. `obcClock` writes a 32-bit little-endian time into the OBC status at field offset 11 for channel 892.

For long values, a line edit given text probably leaves the cursor at the end and shows the tail. That is the wrong part of a number like "-1234567.00". I'd rather show the start and put the whole text in the tooltip than elide it. Eliding would change the box's text, and then select-all and copy would no longer give the value, so the test checks that too. A value that fits, such as reboot count 12, must have no tooltip. To check what is drawn, I build a reference line edit with the same font, palette, margins and size, holding only the characters that fit, measured with the box width minus 12. I then compare the two grabs inside the frame up to the end of that start. The test also requires at least four characters to fit. Besides the rates, the cases cover the RX Doppler value of 728830.11 and a "255d 255:255:255" uptime.

For the message line, `Label4` should show tab, CR and LF each as a space and drop other control characters. A NUL should end the text, and the escape sequence's printable tail stays. The session's `AmradText` must keep the received bytes, minus the last byte, untouched. For the CSV export, a capture of 1003 samples of channel 895 overflows the 1000 a channel keeps. `Text4` should then say 3 values were not kept and point to the time-series export. The same text goes in its tooltip, with the cursor at 0 so the start is visible. A run of exactly 1000 samples must give only "has been written".

For the keyboard, I'll test Alt+F, Alt+T and Alt+V, checking the popup's object name, and F10 opening the file menu. Ctrl+O must reach the file dialog seam, F1 and Alt+I open the about box, and Ctrl+Q close the window. The window must be active first, or the shortcuts won't reach it. `HScroll1` needs a tab-focus policy. From record 5 of 40, Right, Left, Page Down, Page Up, End and Home must move it as the mouse would, with the record label and timestamp following.

Last, the tab pages. The style fills the pane a shade lighter than the window, and a tab on a framed pane is drawn in that lighter colour. The tab control will repaint the inside of the pane in the window colour and drop the tab's frame feature. The test walks every tab and samples free points: the bottom-left corner, the middle of the bottom edge, the right edge, and the foot of the chosen tab. It expects `kUnselected` at each, and any mismatch reports the tab, the position and the colour.